On a register kept on a PostgreSQL server, the history only records changes made through the program. Anyone who changes the tables some other way, such as another client or plain SQL, leaves no trace. The history then no longer accounts for every change. What is wanted is for the server itself to write each change's history entry, whoever makes the change. This should hold for new registers, for registers copied onto a server, and for existing ones through `velmora-register upgrade`. The program must not write a second entry for the same change. A check should also report any table whose trigger is missing or disabled.

Today `HistoryLog::append` asks the connection's "kept" query whether the register keeps a history. If it does, it seals and stores the clerk's entries. `start` creates the history table, writes one "upgrade" entry per existing record through `appendEvery`, and commits. Nothing lets the server write entries on its own. On a server connection the kept query is going to return a second column, saying whether the history triggers are present. When they are, `append` must do nothing, or every clerk change would be recorded twice: once by the engine and once by us. `appendEvery` is different. The bulk "upgrade", "made" or "copied" entries describe records as they are, not changes, so no trigger writes them. So I split the body into a private `write` with a flag: `append` passes false, and `appendEvery` passes true.

Installing the triggers needs to happen inside the transaction that is already under way in `start` and in register creation. It also needs a standalone form for a register that already has a history but lacks its triggers. So I add `putKeeperInPlace`, which runs each statement from `keepHistoryItself()` and fails with "Cannot hand the history over to". I also add `handOver`, which returns false at once when `historyNotKeptOn()` is empty, as it is on a local file register. Otherwise it opens a `WriteTransaction`, runs the missing query, and returns false when no table lacks a trigger. Only when some table does lack one does it install and commit, returning true. The upgrade command calls it after `start` reports an existing history.

Ordering matters in `start`: the triggers go in after `appendEvery`, so the upgrade entries are written exactly once. Tests should pin down several things. A server register records an external UPDATE. A clerk change is logged once, not twice. A repeated upgrade reports nothing changed. A local register is untouched. Dropping or disabling a trigger gets flagged by the check and is restored by upgrade.